A snapshot set gives every field its own double and presence bit, plus a string for each text field, all inline. A whole market of sets is built at once, and quote and trade events touch only a handful of price, size, volume and time fields. Each set should keep its memory small. An event should reach only the lines the set's lock already brings into cache.

Today each snapshot set holds m_values (one double per field up to SF_Count), an m_has bitset and m_texts inline, all guarded by the read lock. A quote event writes Last, Bid, Ask, the sizes, DailyVolume or TradeTime. Those values are scattered across a large array, so each write probably pulls in lines other than the ones the lock already brought. Every set also pays for the strings even if its text fields are never written.

I will split the fields. The few hot numeric fields sit right after the lock and sink, in a small array with a uint32 presence mask. Everything else goes into a lazily allocated cold block. To know whether a field is hot and where it sits, I want a constexpr table mapping a field to its index in kSnapshotHotFields, or -1. This mirrors the existing kSnapshotTextSlots and SnapshotTextSlot, and the index must stay under 32 to fit the mask. SnapshotHotSlot has to range-check the field, including negative values and SF_Count. Store must not allocate the cold block when it clears a field that was never set. The const Text must return an empty string when there is no block. GetDouble, GetDWord and FillBuff then go through Has and Value.

Tests should show that each hot field reads back its own value and that a cold field like DailyHigh still works. They should also show that an unknown symbol reports no value for both hot and cold fields, and that bad indices still fail.